The running dictionary program doesn't identify itself to the desktop. Qt knows no version, organisation or desktop entry for it, so the environment can't match its windows to the installed desktop file. Without that, icons, grouping and reported version can come out wrong. The program should present its real identity.

RunProgram currently takes argc, argv and the startup callback. It checks for a display, installs NoDisplayHandler around the QApplication construction, then restores the previous handler. It never sets an application version, organisation name or desktop file name, so Qt falls back to its defaults. The values already exist in app/Version.h as app::FileVersion, app::CompanyName and app::DesktopEntry. I don't want the frontend library to depend on the app layer directly. Instead I'll pass a small ProgramIdentity struct with version, company and desktopEntry from main, using designated initializers, which keeps RunProgram reusable.

The setters don't need a live QApplication, but I call them right after construction. Calling them while the quiet handler is still installed seems fine. The fields are probably narrow strings, so I convert them with QString::fromUtf8. The declaration in Program.h has to change to match. Any other callers of RunProgram, such as tests, need a look. A test should check that after startup QCoreApplication::applicationVersion, organizationName and QGuiApplication::desktopFileName equal the values passed in.